When the clock has been set back, a new backup gets a name older than the backups already kept. If the folder is already full, pruning deletes that new backup straight away, yet the caller is told it was saved. The fresh backup should always survive its own save, and the oldest of the other backups should be removed in its place.

SaveBackup writes the data file and then calls PruneBackups(folder). PruneBackups collects every entry that passes IsBackupName and the fstatat check, then keeps only the newest by name, and a name reflects the time the backup was taken. With the clock behind, the backup just written sorts oldest, so it is the one removed. SaveBackup still returns its path as a success. Sorting by modification time instead would rely on the same clock, so I would rather exempt the new backup by name. I'm adding a spare parameter. When readdir reaches the spare entry, it is left out of the candidate list and the keep count drops by one, so the other backups fill the remaining slots. The keep > 0 guard means a keep of zero still prunes everything. SaveBackup passes kBackupsKept and its name.

The test fills a folder with 200 backups named a year after the epoch and saves one with a later timestamp. It checks that the new path exists, that the count stays at 200, and that the oldest of the previous backups is the one removed.